The play benchmark only times taviro-stats' default workload (all six settings, 10000 sessions of 8000 games, on one thread and on two) without a picture. When `--plot` is given, the run also keeps each session's balances at the picture's checkpoints and then works out percentile bands from them. Neither cost is measured today. I want the benchmark to show the games-per-second rate with the picture's bookkeeping turned on, next to the plain rate. Separately, I want the time to compute the bands on one thread and on two.

Today the file has one benchmark. It reads the thread count from the argument, takes default `StatsOptions`, prepares the settings with `PrepareSettings`, plays them in the timed loop with a fresh `Progress` each time, and reports items as iterations × sessions × games × settings. It runs with arguments 1 and 2, two iterations, real time, in milliseconds. The only thing that changes the work for a picture is `options.plot` being set. So the simplest way to cover both modes is to move the existing body into a helper that takes a flag, and register two benchmarks over it. When the flag is on, the helper sets `options.plot = PictureRequest{"x.png"}`. The path is only there to fill the request; `format` defaults to PNG and nothing here should write a file, though I should confirm that playing never touches the path. Sharing the body keeps the item count and the registration settings identical, so the two rates compare directly.

The bands need their own benchmark, because mixing them with play would hide their cost. I prepare the settings with a plot request and play all sessions once, outside the timed loop. That play uses a fixed seed of 42, the options' session count and rate, two threads, and a local `Progress`. Only `SessionBands(settings, threads)` goes inside the loop, wrapped in `DoNotOptimize` on its data so the call is not dropped. This needs the session-curves header. I leave the iteration count to the library here, since one bands pass is probably short compared to a full play.

The new option parsing, the `PictureRequest` fields and the faster run-based adding are checked by the options tests and elsewhere. This file only measures, so the thing to pin down is that the timed loop with curves does exactly the plain loop's work plus the checkpoint bookkeeping.